The screen canvas keeps things from one picture to the next: pictures of small ellipses and shape tables for wide pens. Nothing lets a test see how many of these are kept, so nobody can check that they stay bounded. Both counts should be readable from the canvas. The ellipse shortcut should also hand every ellipse it cannot serve to the ordinary painter, rather than treating some as done without drawing them. Around this code, cleanup should read more plainly: how a painter ends, and how "no band" is marked while lines are sorted into bands.

The canvas gets EllipsenBilder to report how many ellipse pictures it holds, returning FEllipsen.size(). The wide-pen tables live in TMusterVorrat, behind FMuster, and their number cannot be reached from outside. I give TMusterVorrat a plain Anzahl returning Tafeln.size(). TPainterCanvas then gets MusterTafeln, declared in the header next to EllipsenBilder. It has to be defined in the source file because TMusterVorrat is only complete there.

In EllipseAusVorrat, a brush other than Solid or Clear returns false, so the painter draws that ellipse. An ellipse whose corner minus the margin falls below the int32 range instead returns true. That tells the caller the ellipse was handled when nothing was drawn. Such an ellipse lies far outside every device, so nothing visible is lost. Still, claiming success without drawing is the odd case. I merge both conditions into one test that returns false, so everything the shortcut declines goes to the painter, and I reword the comment to match. The margin is cheap to compute, so doing the brush check after it costs nothing.

While sorting a polyline's segments into bands, TListe marks "the segment before went to no single band" with lo = 1 and hi = 0. That is an empty range, and it only works because no row can satisfy both bounds. I replace it with a named quiet NaN for both values. No ordered comparison with NaN holds, so no row compares, and the intent is stated in the code rather than hidden in a pair of numbers. This needs limits, which the source probably already includes, but it is worth a look.

For painter lifetimes: Flush calls FPainter->end() and then reset(). Destroying a QPainter ends it, so reset alone does the same work, and I add a short comment saying so. In the ellipse-picture code, the temporary QPainter on e.Bild is ended explicitly but lives on until after e is moved into FEllipsen. Putting it in its own block makes the painter die before the picture moves, with no explicit end. I also drop the reserve in DoPolygon, which a small loop does not need. TKapselZiel and the SL/ST/SR/SB members lose their default initializers. I need to check that every place that creates them sets all fields, and I note what SL..SB stand for.

Edge cases for the ellipse shortcut are sizes just past the limit, a Cross brush, a Clear brush, and very wide pens. Each must either be cached or go to the painter. For the ellipse cache, the test should pin down several things. Repeated ellipses of the same size, pen and brush share one picture. Sizes over 64 and patterned brushes add none. A Clear brush adds one. The count tops out at the newest 32.

For the pattern tables, the test should check what remains after each Flush. Ten widths, among them 1 and 65, leave eight tables. A following picture with one new width leaves nine. A picture using only width 2 leaves one, and one using 64 leaves two. A picture painted at once, such as an RGB888 image, keeps no ellipse pictures and no tables. The picture-switch test should also confirm that calling SetImage with pending work paints that work onto the previous picture, and that the next picture then comes out fresh.